Copying case data is slower than it should be, and the per-field loop in the case reader is the hot spot. Every field goes through the full data-text writer. With a second output, every field also gets checked for whether its text could differ between the two tolerances, and two text ranges are stored for it. Most fields are plain numbers that come out the same under any tolerance, so this work is wasted on them. I want the data copy faster on typical files, with byte-identical output for both outputs, in order or reordered.

Today `WriteCase` handles every field the same way. It calls `WriteDataText`, records the field's text as a begin/end pair in `texts_`, and then, if there is a `wider` output, runs `TextsMayPart` on the field. Depending on the answer it either writes a second text into `widerStaging_` through the out-of-line `WriteWiderText`, or copies the same pair into `widerTexts_`. So each field costs the general writer, a tolerance check when there is a second output, and up to four pointer stores. `Gather` then reads whichever vector of `Text` it is handed.

Most fields take one of a few shapes. A short whole number stays as it is. A number with 1 to 3 decimals gets padded to three. A number with 4 to 6 decimals is rounded to three away from the awkward 000, 999 and exact-half cases. For these shapes the output is the same for every tolerance below half a thousandth. `WriteCommonForm` captures exactly these shapes and returns nullptr for anything else. `WritePlain` will try it first, so calling it directly in the loop produces the same bytes.

I will therefore inline the common-form test in the loop for fields of at most 16 characters. Everything else goes to one out-of-line helper, which I rename `WriteOtherText` because it now serves both the rare main text and the rare second text. That keeps the hot path small. The general writer repeats the common-form check for those rare fields, which is cheap enough. A common field also skips `TextsMayPart` entirely: its text cannot part, and the new test asserts this.

To cut the stores, I rely on how the loop already lays out the texts: one after another, with exactly one blank between each pair. Storing only each field's end in `ends_` is then enough, because field i begins at `ends_[i-1] + 1`, or at `begin` for the first field. The alternative is to store a wider pair for every field, which brings back the stores I want to remove. Clearing a flag vector per case would add a loop of its own. So I stamp `widerIn_[i]` with a running case number, and `Gather` uses `widerTexts_[i]` only when that stamp equals `case_`. `case_` starts at 0 and is pre-incremented, so a stamp of 0 never matches a real case. A 64-bit counter will not wrap in practice. `Gather` now takes `begin` and a `wider` flag instead of a vector. The trailing-blank trim and the memcpy fast path when nothing parted stay as they are.

Edge cases I need to check. In the reordered case, `Gather` indexes through `order_` but reads `ends_` by column index, which is correct because `ends_` sits in column order. A field that is common in the main output must still land correctly in the wider output: it has no stamp, so it falls back to the shared range. `WriteCommonForm` reads 32 bytes from the field and writes 16-byte chunks. `WritePlain` already does both, so the read-ahead guarantee and the staging room should already cover this, though the room in `staging_` and `widerStaging_` deserves a second look.

For tests, the data-text test should assert that every field accepted as a common form has the same double under both tolerances, and that enough such fields are exercised to mean something. Beyond that, a case-reader test with reordered columns and a second output should mix common fields with fields whose texts do part. It should also run several cases, so a stale stamp from an earlier case would show up as wrong bytes.